When a corpus is summarized across hosts with -S, two texts whose extracts would end up with the same name (for example clash.txt and clash.txt2, both of which would produce clash.sum) are not caught today. They are probably shipped out and one extract silently overwrites the other. Such pairs should be refused before any text is spread. Both texts should be listed in the failed file, no extract should be written for that name, and the run should exit with status 1. All other texts should still be summarized exactly as a single-host run would summarize them.

Right now the SpreadOverTwoHosts test runs the script with -S over brennic-test and the local host, three texts to a chunk. It expects exit status 0 and an empty run.failed. It then compares each extract with the one made by a single-host run, counts five lines in the joblog, checks that both hosts appear, and checks that the remote tmp directory is left clean. Nothing in that path asks whether two inputs map to one extract name. Under -S this matters more than it does locally, because each host only sees its own chunk, and the results are copied back into the same directory. A collision probably shows up only as a lost extract.

I want the check done on this host, over the full list of texts, before anything is handed to parallel. Only there can every name be compared. Catching it after the copy back would be too late, since the overwrite has already happened. Renaming one of the extracts is not a good option either, because callers rely on the name that sum_name produces. So both members of a clashing pair go to run.failed, in sorted order, and the run ends with status 1. No clash.sum may be written. The remaining texts still go out, which is why I expect the joblog count to stay at five.

In the test I add clash.txt and clash.txt2 and pass -p "*.txt*" so both are picked up. I then expect status 1, run.failed to read exactly those two paths, and clash.sum to be absent. The old check that run.failed is empty goes away. Every other check stays: the per-text match with the single-host extracts, the joblog count and hosts, and the tmp cleanup.